Whole-file writes made inside a folder have no way to keep a file private. A new file gets the umask's share of 0666, and a replaced file takes the old file's mode. So a file holding secrets can be readable by other accounts, even if only for a moment. Callers need to ask that the file be readable by its owner alone from its first byte on, while it still takes the old file's owner and group.

Today WriteWholeFileInFolder creates a temporary file beside the target. It opens it with mode 0666 when nothing stands at the name and 0600 otherwise. After writing and syncing, it calls TakeOwnerAndMode with the old file's status, so a replacement inherits the old owner, group and mode. A secret written over a world-readable file would therefore end up world-readable. A fresh one would get whatever the umask leaves of 0666. WriteWholeFile used to handle this itself by chmod-ing the target to 0600 before a save. It is moving onto the folder-handle path, and so is the cache copy step, so the owner-only choice has to live here.

I'll add a FileAccess parameter that defaults to Usual, so existing callers keep their behaviour. With OwnerOnly the temporary file is always created 0600. When an old file exists, I copy its stat and replace the permission bits (07777) with 0600 before handing it to TakeOwnerAndMode. Owner and group still carry over, but the mode does not. The file never passes through a wider mode, because the restricted mode is set at creation. Tests should pin down three cases: a new file with OwnerOnly is 0600 despite a permissive umask, a replaced 0644 file becomes 0600 with its owner and group kept, and Usual still preserves 0644.